The class that holds back clicks while a window is busy and replays them later manages the kept mouse events by hand. It deletes them in the destructor and in a separate branch of the replay loop. That ownership is easy to break and hard to check. Ownership of kept clicks should be automatic, so that no path leaks or double-frees an event. Replay behaviour must stay the same.

Today Keep allocates a QMouseEvent with new and stores it as a raw QEvent* in Click, with a comment saying it is "owned until posted". Three places then have to agree on ownership. The destructor loops over m_clicks and deletes each event. Replay posts the event when the pane still exists and otherwise deletes it. Anything that clears or swaps m_clicks in a new way would have to remember to do the same. I'll make Click hold a std::unique_ptr<QMouseEvent> instead. That lets the destructor drop its loop, and in Replay the only explicit step is release() when handing the event to QCoreApplication::postEvent, because the event queue takes ownership. A click whose pane has gone is freed when the local vector goes out of scope. Replay has to iterate by non-const reference so release() can be called.

The header now needs the full QMouseEvent definition, since unique_ptr deletes it, so the forward declaration goes and the include moves to the header along with <memory>. HasHeldClicks goes away. Its callers, if any, still need a look. A test should check that replayed clicks arrive at their pane in order, and that a held click whose pane was destroyed before Replay, or that was never replayed before HeldInput dies, is freed and never posted.